The cheque command treats any failure to open tarvik.ini during the layout look-up as a missing file and ends the whole process, even when the open only failed for lack of descriptors or memory. That failure should end just this command, returning 0 with the usual port-failure message and the right errno. Every error report should come only after the port has been put back and closed.

Today `tarvcheque` gets a bool from `layout_lookup`. On false it calls `serial_close` and then `ini_missing()`, which prints the ini error and exits with status 1. An EMFILE or ENOMEM therefore kills a long-running caller as if the file were absent. For an invalid date it also prints `report_invalid_date` before `serial_close`, so the message goes out while the port still has the printer's settings. The header now returns a `Lookup` with `found`, `none`, `transient` and `missing`. I switch on it. `found` and `none` go on, since for a layout `none` should not really arise and the default is already set. `missing` keeps the close followed by `ini_missing()`.

For `transient` I use the same message that `frame_open` prints, through `report_port_failure(-1)`, and return 0, the same result as a failed open. That message prints errno, and `serial_close` may change errno while it restores the settings. So I save errno before the close and put it back afterwards, which needs `<cerrno>`. The date report moves after the close for the same reason. Tests should check three things. An EMFILE during the layout look-up returns 0, names that errno and leaves the port restored. A missing ini still exits 1 after the close. The invalid-date message comes after the close.